The test helpers that drive modal boxes can only wait for a standard message box, or answer a file dialog, one at a time. Tests cannot yet handle the program's own windows, which are found by object name, or user actions that show several message boxes or none. A test needs to answer the next such window, and to collect the texts of every box an action shows, without hanging.

Today the helpers rely on a watcher that is armed before the call that opens the box. waitForMessageBox processes events until a QMessageBox is visible and returns null after the bound. That fits a single expected QMessageBox. It does not fit a custom top-level window identified only by its objectName, or an action whose number of boxes is unknown. Blocking on one box would hang or miss the rest. So I am adding two pieces. The first is a one-shot watcher: a heap QTimer polling every 10 ms over QApplication::topLevelWidgets for a visible widget with the name, with a shared QDeadlineTimer. When it finds the widget it stops, deletes itself later and calls act. On timeout it closes any active modal widget so the test is not left stuck, then cleans itself up.

The second is a recorder that lives for a scope. Its member timer keeps polling visibleMessageBox, records each box into a SeenBox and answers it. It clicks OK when there is one and otherwise rejects the box. boxTextsShownBy wraps a recorder around an action and joins the texts with newlines, giving an empty string when no box appeared. The header needs the QTimer and functional includes. Tests should check that zero, one and several boxes are all captured in order. They should also check that a window which never appears is cleaned up after the deadline.